On Linux, the LXKAMLO driver sets up the extension-unit controls only for cameras whose type is 3. Other models that expose the same extension unit get no XU access, so their XU features are missing. Every camera should get the extension unit whenever one is available.

Right now the LXKAMLOLINUX constructor sets m_rollZoom and installs the event callback. It then calls LXKAMLOXULINUX::create(id, control) only when m_type == 3, and sets m_hasXu from that result. For any other type, m_xu keeps whatever it was given at construction, probably null, and m_hasXu is never set there. That gate is the cause: a device of another type that does have the XU never gets it. I'll drop the type check and always call create, so m_hasXu reflects whether creation actually worked.

This leans on create returning nullptr when a device has no usable extension unit. That needs a look before I trust it for every type, since until now it has only been reached for type 3. Callers that test m_hasXu should already handle the false case. A test should pin down that a non-type-3 camera with an XU ends up with m_hasXu true, and that a camera without one ends up false without failing.